Callers that read a whole file and later want to know whether it changed have to take the file's stamp (size and last write time) by path, separately from the read. That costs an extra lookup, and the stamp may not belong to the bytes actually read if the file is replaced in between. Reading a whole file should also be able to report the stamp of the file as it was read. When loading thousands of record files, it should not spend an extra read just to learn it has reached the end.

Today the only way to get a stamp is `StampOf`, which looks the path up on its own. `FileStamp` is declared after `File`, so an open `File` cannot hand one back. `ReadWholeFile` opens the file, reserves capacity from `Size()`, and then reads 4096-byte chunks until a read returns nothing. Even when the size is known exactly, that final empty read still happens for every file.

I'll take the stamp from the open file instead of the path, so it matches the bytes read. On POSIX, `Open` already has a `stat` result in hand, so I cache it in an `opened_` member and `Stamp()` returns it, or an empty stamp when nothing is open. That requires moving the `StampFrom` helper above `Open`. On Windows, `Stamp()` asks the handle via `GetFileInformationByHandle`. Strictly, that reports the file at call time rather than at open, but `ReadWholeFile` calls it right after opening. `FileStamp` moves above `File`. `ReadWholeFile` takes an optional `FileStamp*` that defaults to null, so existing callers keep compiling.

For the read itself, I size the buffer to the opened size plus one byte and read once. If exactly the opened size comes back and nothing failed, that is the end and I return. Otherwise the code keeps what it got and falls back to the chunk loop, which runs only while something was read. The cases to watch are an empty file, a file that grew after opening (the extra byte catches it), and one that shrank. Tests should pin down four things:
- the returned stamp equals `StampOf` for an untouched file,
- bytes are exact for empty, small and larger-than-a-chunk files,
- a closed `File` gives size -1,
- the spare capacity is still reserved.